When I pause sync from the tray, the status shown elsewhere doesn't say "paused" until the daemon gets to its next round. Pausing or resuming, from the tray or through the pause/resume commands, should show the new state immediately, and all of these paths should behave the same way.

Today the tray's pause_resume handler flips state.paused by hand. On resume it stores false and calls daemon_wake->notify_one(); on pause it only stores true. The pause_sync and resume_sync functions do the same thing separately. In both places nothing is published at the moment of the switch, so the status stays stale until the daemon next looks at the flag. Fixing this in each caller would copy the same logic a third time. Instead I'll put the store, the wake and the immediate status publish into one helper, set_paused, in status_publish/pause_switch.h, and have both callers use it.

In the tray, I compute the new value as the negation of the current flag, pass it to set_paused, and pick the label from that same value: "resume" after pausing, "pause" after resuming. The wake on resume has to move into the helper so it isn't lost, and the header comments for pause_sync and resume_sync need updating to match. A test should check that pausing publishes "paused" before any daemon round runs, and that resuming wakes the daemon.